The reliability tests for the archiving program have drifted into copies of one another. The local fault tests and the sshfs network-target tests each set up their own temporary folder, log path and program runner. Each keeps its own copy of the archive-failure log prefix. Each waits for a running child in its own way, and some of those waits have no time limit, so a child that hangs without writing stalls the suite. I want one shared setup, with the "a full target loses nothing" check usable against both a local target and a share. Waits on the program should always end, and the tests should keep checking the same outcomes.

Today `FaultTest` derives from `testing::Test` and declares `temp`, `logPath` and `program` itself. It keeps a file-local `kArchiveFailure` and owns `ExpectFullTargetLosesNothing`, which is hard-wired to `temp / "out"` and `kRoomLeft`. The network-target tests repeat the same members and the same prefix. The full-target scenario is useful there too, but as written it can only look at the local folder. On an sshfs share, what matters is what the server holds after the `.fuse_hidden` files have gone, not what the mount shows.

I'm moving the shared pieces up. `ProgramRun`'s header gains a plain `ProgramFixture` holding the temp folder, log path and runner. It also gains `RunningUntil`, which polls while the process runs, for at most a limit (a minute by default), and returns whether the condition was reached. On top of that, a `ReliabilityFixture` header both test files include takes over the archive-failure prefix and `ExpectFullTargetLosesNothing`, which now receives the target folder, the target as written in the job, the room left and an optional child setup. It also offers a virtual `Listed(folder)`, which the network fixture overrides with its wait for hidden files to clear, keeping `OnServer` as a thin call to it. I'd rather make listing the override point than give the helper a flag for "remote", because the fixture is then the only place that knows how to see the server, and the shared check doesn't need to know.

Both local full-target tests now pass `temp / "out"`, `temp / "out/"` and `kRoomLeft`. Only the file-size-limit test passes the child setup that applies `FileSizeLimit`. The small-disk test passes none. The body of the check itself isn't visible to me after the move. I still need to confirm it keeps what the old one asserted: exit status 1, no output, three log entries starting with the prefix plus "61 - Disk full", the two old `A_` archives untouched, and one `small_` archive.

The hand-rolled waits go. In the killed-run test the loop only ended when the temporary appeared or the process stopped. A child that kept running without writing would hang there forever. Now `RunningUntil` bounds it, and the existing `ASSERT_TRUE(writing())` after the kill still reports the miss. In the vanishing-files test the loop plus a separate `ASSERT_TRUE` collapses into asserting the result of `RunningUntil` directly. `TemporaryOnceWriting` in the network tests already had its own one-minute deadline, and I'll express it through `RunningUntil` with a captured `found`, returning it or an empty string as before.

Two smaller tidy-ups. The unplugged-drive test cleans up `made` through an ad hoc struct with a destructor. A `std::shared_ptr<void>` built from `nullptr` with a deleter lambda does the same job in fewer lines, and it still runs when the test returns or an assertion bails out. Because it captures `made` by reference, the paths assigned later are the ones removed. The job lines there were built by pasting quote characters by hand over two nested target lists. I'll use `Quoted` like `Job` does, in two plain loops. That should give the same job text, though I need to check `Quoted` doesn't escape anything these paths contain.

Now that they share a fixture, the `<thread>` and `<memory>` includes need adjusting in the fault tests. The tests should still pin down that a full target or a file-size limit drops nothing and logs each failure, and that every wait on the child ends within its limit.